The lesson plan window gives the tutor no sign that the plan has unsaved changes. Its lesson date box accepts any digits that fit the mask, so a date the calendar lacks, such as a thirteenth month, can be typed and saved as if it were real. The window should mark unsaved changes in its caption. It should say plainly when the lesson date is not a real date, and refuse to save or close with one.

Today the plan window builds its lesson date as a bare QLineEdit with a "00-00-00;_" input mask, a fixed width and an accessible name. It handles the box through its own eventFilter. The mask only controls which characters may be typed, so the window checks whether the date is complete and never whether it exists. Nothing on screen says why a date is wrong. The caption also never tracks the document's changed flag, though mayClose already asks "Save changes to the lesson plan?". I want the date box to be a field class of its own, LessonDateField. It holds the mask, the sizing and a problem label that sits next to it in the top row. The window then no longer needs its eventFilter override. Other places may still need the QLineEdit interface, for example the textChanged connection to dateEdited, so I will probably derive the field from QLineEdit. For the caption I will use Qt's "[*]" marker with setWindowModified, driven by the document's edited signal and also set once at construction.

In the window, a new helper, refuseImpossibleDate, explains what is wrong with the date and leaves the text in the box. I need to check that saveNow and the Yes path in mayClose both call it, so that a complete but impossible date keeps the window open just as an incomplete one does. The header comment needs the same update. Tests should cover three things. The window's modified state should follow session().changed. Saving or closing with a date like 13-40-24 should keep the window open and leave the date unsaved. A valid date should save as before.